The measurement table can only show what is stored, which is metric (m/s, J, g). A user who picks Imperial units sees converted statistics, but the table and its column headers stay metric. The table should show V, E and m, and their headers, in the chosen units. Editing must still work on the stored metric text.

Today GridModel::data returns the raw grid cell for DisplayRole, AccessibleTextRole and EditRole alike. headerData returns row 0 of the grid for horizontal headers. The model has no way to show a cell differently from how it is stored. Rewriting the grid's stored text on a unit switch would lose precision, and it would touch files saved from the grid. So I am adding an optional per-cell display callback, taking column, row and stored text, that both data and the horizontal header pass through. EditRole keeps the stored text, so editors still get metric values. An empty callback means the stored text is shown.

Setting the callback has to refresh the views. I emit headerDataChanged across all columns, and dataChanged with DisplayRole over every row, but only when rows exist, so I never build an invalid index. The callback returns a std::string by value, so shown() must convert it to a QString before that temporary goes away. A test should pin down that DisplayRole converts while EditRole returns the stored text, that the header converts, and that clearing the callback brings back the stored text.